Every line a run adds to OM_UNDO.LOG and OM_UNDO.CSV goes to the disk in its own write, one write per file acted on. On a large run that is a great many small writes, and it slows the run. The lines should be gathered and written in batches, the way the screen's output already is. That means a run killed part-way may lose only its last moments of lines. A write failure found during a batched write must still be reported once. Nothing gathered may be lost when the run asks a question, starts a copy, or finishes.

Today run_record::add builds the text, adding the heading before the first line, and writes it at once. It uses write_text when the record is text and file_->write otherwise. If that write fails, it sets broken_ and passes the reason back through why. finish adds the last line, then syncs and closes the file. So every line is a synchronous write, and a failed write is known at the moment the line is added.

I want to reuse gathered_output, which already batches the screen's output. It flushes when the oldest gathered text has waited its deadline or enough has gathered. The record creates it at the first line, once the file is open, and gives it a callback, write_out, that does the write the old add did. Because the write now happens later, and possibly on gathered_output's own thread, a failure cannot come back through add. write_out instead stores the reason and sets a flag. Each later add checks write_failure first: it reports the reason once, then returns 0 with no reason after that. This is why record_line in the caller now prints the message only when why is non-empty. write_out also catches bad_alloc, because on the gathering's thread nothing else would catch it. Whether that thread is used depends on a new disk hook, writes_from_any_thread. The posix and win32 disks return true. The in-memory test disk keeps the default false, and has no thread of its own: it flushes when writes happen and when asked to.

Some edge cases need care. finish must flush and then reset the gatherer before it checks write_failure, syncs and closes. Otherwise the gatherer's thread could still write to a file that is being closed, and a failure in the final flush would be missed. Copy and assignment are deleted, because the callback captures this. The destructor flushes too and is noexcept(false), so a kill injected by the tests at that write can propagate. A new write_gathered lets callers push out what has gathered before a question or a copy. The caller wraps it in write_records for both the record and the table.

For tests, the kill-point scenarios should still show, for every cut except a power cut, that each entry restored, dropped or skipped is recorded. This may happen through the RESTORED BEFORE, DROPPED BEFORE or SKIPPED BEFORE lines that the resuming run writes. No MISSING line should appear that an uninterrupted run would not have written. The header comment should stop promising lines "as they happen".